The per-bar and per-piece fields of MaterialPlanInput have terse, solver-style names such as stockItGr, stockItLay, partItStock and partItGr. The kerf and end-zone comments cite internal names like GapItIt and GapItEnd instead of saying what the values mean. Anyone building a plan input, in code or in tests, has to decode these. The fields should have plain names that say what they hold.

MaterialPlanInput holds parallel vectors: one entry per bar for its group, layout, pattern, piece count and waste, and one per piece for its group and the bar it is cut from. They are named stockItGr, stockItLay, stockItPat, stockItParts, stockItWaste, partItGr and partItStock. The comments on those vectors already say "bar" and "piece," so the names should match. I'll rename them to barGroup, barLayout, barPattern, barPieceCount, barWaste, pieceGroup and pieceBar. I'll rewrite the gap comments too, for example kerf as "the saw blade's width, one cut behind each piece." The solver's RunRecord fields, like stockItemGroup, keep their names. SolvedPlanOf in the solver-facing code is where the mapping between the two naming schemes belongs.

This is a rename only, so no behaviour changes. Every place that fills the struct has to follow: SolvedPlanOf, the sample and grip plans, the ManyLayouts loop, the diagram, PDF and JSON tests, and this steel fixture. The fixture's data stays exactly the same. The existing tests should still pass unchanged, which shows nothing moved. I still need to search the rest of the project for readers of the old names, probably the plan builder itself.